The logic that clears a cached manifest belonging to a different player lives under the auth code. It is really config-level ownership handling, and its name is awkward. It should move to where config concerns belong, with a clearer name and the same behaviour at logout and on saving credentials.

Today logout clears the manifest cache by calling forget_other_players_manifest with the cache path from manifest_cache_path and std::nullopt. It does this after removing the attempts file and before emitting the logged-out event. The auth store's save_auth_json calls the same helper with the profile name. The helper comes from auth/manifest_cleanup.hpp, yet it deals with a config artifact. That is probably why a config-side home, config/manifest_owner.hpp, fits better. The name forget_foreign_manifest states the intent more plainly.

I am renaming and relocating the helper, not restructuring the callers. Both call sites keep their arguments. nullopt at logout presumably means that no owner is kept, so any cached manifest is dropped. Passing the profile name keeps only a manifest owned by that profile. Every other includer of the old header needs updating as well. I still need to check whether any remain before deleting it. A test should confirm that logout with no owner still clears the cache, and that saving auth for a matching profile leaves the manifest intact.